Summing each quarter's hundredths in CLogFile::ComputeSlots makes a library rounding call for every powered hour. This is a hot loop over the log, so the per-value call costs time. The rounding should be cheaper, with totals identical to what std::llround gives today, including for halves and negative values.

Today ComputeSlots adds std::llround(AB * 100.0) into m_quarters.nHundredths for each powered hour. llround rounds halves away from zero, and any replacement must match it exactly, or quarter totals shift by a hundredth. The obvious shortcut, adding 0.5 and truncating, is wrong. For 0.49999999999999994 the sum rounds up to 1.0. Near 2^52 the addition itself is inexact. So I take a different route. Below 2^52 in magnitude, truncating with a cast to int64 is exact. The difference x minus n is then also exact. Comparing that fraction to 0.5, or to -0.5, gives the correct half-away result with no extra rounding error.

At or beyond ±4503599627370496 (2^52), and for NaN, where both comparisons are false, I fall back to std::llround. Those inputs therefore keep their current behaviour. A unit test should compare the helper against llround for ±0.5, ±1.5, ±2.5, 0.49999999999999994, negative fractions, values just inside and at the 2^52 bound, and large magnitudes past it.